The keyboard widget reads its skin position and size attributes (x, y, w, h) through plain juce::var integer conversion. That conversion wraps values past 32 bits and overflows on the lowest int. Extreme or malformed skin values then give nonsense geometry. The keyboard should read these integers the same way the other skin widgets now do: JUCE-compatible, but clamped to the int range.

In the ImgKeyboard constructor, a small lambda casts description.getProperty(name, fallback) straight to int, and that result feeds setTopLeftPosition and setSize. For a string attribute, juce::var's cast reads leading digits after an optional sign. It wraps past 32 bits, so "4294967296" does not come out as a huge width, and it misbehaves on "-2147483648". The shared parser parseInteger keeps JUCE's reading, including leading digits only and 0 for junk. It clamps to the int range instead, and for non-string vars it still does the plain cast. I use it here rather than writing a local clamp, so keyboard geometry agrees with the other widgets that already use it.

The only edit is inside the lambda, plus including AttributeParsers.h. The fallback of 0 still passes through getProperty, so an absent attribute still gives 0. The parser tests already cover the overflow cases. ImgButton still casts x and y directly, and that probably deserves a look as well.